Every user created through the commands today receives the application's seeded welcome messages, whether or not the service wants that. Seeding the welcome should become a service-wide choice, so a deployment can create users with no welcome rows. The choice must apply the same way in createUser and in sign-up.

Right now rows::insertUser writes the users row and then always calls welcomeUser. Every caller therefore seeds the welcome unconditionally: createUser in both its branches (the wanted id that does not yet exist, and the freshly generated id), and signUp when it makes a new user. The row writer has no way to know whether the service wants the welcome, and the configuration that could tell it sits on the CommandTable that CommandContext holds. I will strip the welcome out of insertUser so it only writes the row. Then I will give CommandContext a single method that inserts the row and seeds the welcome only when a table flag is set. The flag defaults to false.

I prefer this to passing a boolean through each insertUser call. Each call site would have to fetch the setting itself, and a new caller could easily forget it. There is an edge case in createUser: when a wanted id already exists, nothing is inserted and nothing is welcomed, and that stays as it is. Any other caller of insertUser still needs a look, because it loses the welcome silently. Tests should check that with the flag off a new user has a row but no welcome, that with it on both paths seed the welcome, and that an existing wanted id gets no second welcome.